The Motorola decoder turns a receiver's date and time into UTC with its own rules, and the NMEA decoder has rules of its own. The two may not agree on the edge cases: a leap second reported as second 60, a fractional second that rounds up into the next minute, fields that name no real instant, and receivers set to local time. Both decoders should follow one set of rules, so that the same date and time give the same UTC, or the same rejection, whichever protocol the receiver speaks. The 8-channel receiver's second should still be cut rather than rounded.

Today ReceiverDateTime in the Motorola code relies on a private helper, WholeSecond. That helper holds a raw seconds byte of 60 at 59. Otherwise it reads the seconds and nanoseconds at offset 10, rounds or cuts them, returns -1 for anything outside 0 to 60, and lets 60 stand for the first second of the next minute. ReceiverDateTime then builds a QDate from offsets 4 to 7 and a QTime from offsets 8 and 9. It takes off the carry and reads the fields as local time when gpsRxDialog->bRxOnLocalTime is set, otherwise as UTC, and adds the carry back at the end. The NMEA decoder needs the same decisions, and with two copies they drift apart.

I'll have ReceiverDateTime fill an Nmea::Time and pass it to Nmea::ReceiverUtc with year, month, day and the local-time flag, then return whatever UTC it writes, invalid or not. The shared routine does the rounding, so I hand it the exact seconds when bRound is true and std::trunc of them when it is false. That keeps the 8-channel receiver's cut second. I set time.conversions to 3 so the three time fields count as read. I still need to check that this is the count the NMEA parser fills in for a complete hhmmss field.

The edge cases are what I must check. The old code special-cased a raw seconds byte of 60 before reading the nanoseconds. The new path passes the seconds as read, so I need to confirm that ReceiverUtc treats 60 as a leap second and does not turn 60 plus a fraction into the next minute in a way the old code didn't. The same goes for rounding 59.5 and up into the next minute, for a negative or over-range value from corrupt bytes, and for a date that QDate rejects. Local time also needs a look: the conversion has to follow the PC's zone and still reject times that the zone skips.

The tests should pin down these cases through the Motorola path: the 8-channel cut against the rounding of other receivers, 59.5 seconds at the end of a day or month, a raw 60, impossible dates and times, and a local-time receiver under a fixed TZ. The NMEA tests should give matching results, because the point is that both decoders agree. The test helpers that build Motorola messages and decoding windows are shared, so both suites can use the same fixtures.